The tables that describe each program's command line (the window program, dravik-sim, dravik-guard and every dravik-cli command, with their options) live under type and header names built on "spec". Those names don't match how the rest of the code talks about them. The parser's own comment calls them "a command's table", and "spec" is vague enough to be confused with other kinds of specification. I'd like the types and their header renamed so the names say what they are: a command's table and the entries in it. Behaviour must stay exactly the same: help text, usage errors, parsing and bash completion.

Today ProgramOptions builds these descriptions as function-local statics. Window, Simulator and Guardian each return a single CommandSpec, and CliCommands returns a vector of them, one per dravik-cli command. CliCommand looks a command up by comparing CommandName, which is everything after the first space in `program`. CliHelpText lines the names up to the widest one. Small helpers in an anonymous namespace (Device, Output, SimBattery, SimSpeed) return OptionSpec values that several commands share. The same two types are used by ArgumentParser, which holds a reference to the table, by the bash completion generator, and by the struct's own Find and HelpText.

The problem is only naming. The ArgumentParser header already says options are accepted "as a command's table lists them", and the data really is a table: a program name, synopsis lines, a summary, a list of option rows, file extensions and an epilog. Calling it a "spec" and each row an "OptionSpec" hides that. It also leaves the word "spec" to collide with anything else in the project that specifies something. I'm going with CommandTable for the whole and OptionEntry for a row.

I could add type aliases and leave the old names in place, but then the project has two names for one thing indefinitely, and new code would keep picking the old one. A full rename is mechanical and leaves one vocabulary. For the same reason I'm renaming the header and its source file, so the include reads app/CommandTable.h. I'm also renaming the variables that carried the old word: the local statics `spec` become `table`, ArgumentParser's `m_spec` becomes `m_table` along with its constructor parameter, and AddCommand's parameter and the structured binding in BashCompletion::Script follow suit. Otherwise the code would read "table" in the type and "spec" in the name.

Nothing about behaviour should move. The aggregate initialisers keep their field order, since only the type names change and the members (program, synopsis, summary, options, fileExtensions, epilog) stay as they are. OptionEntry keeps name, alias, value, help, the NumberRange and ValueKind in the same positions. The brace-initialised returns from Device, Output and friends still bind the same way. CommandName's substring logic, the width padding in CliHelpText, Find's name-or-alias match and HelpText's row layout are untouched. One thing to watch is anything that includes the old header path: the two parser files, the completion generator and this file. The build lists probably name the old source file too and need updating, and any tests or other callers that spell the old type names need a look.

Renaming the file risks a stale include that still compiles because an old copy sticks around in a build directory. A clean build is the real check that every reference moved. I also want no leftover mentions of the old names in comments.

For tests, the value lies in pinning output rather than names. The --help text for each program and each dravik-cli command, the usage-error text from UsageError, the generated bash completion script for dravik, dravik-sim, dravik-guard and dravik-cli, and ArgumentParser's handling of aliases, inline "=" values and number ranges should all come out exactly as before. Existing tests that construct tables directly just switch to the new type names.